The MPRIS service depends on the main window directly. It reads the player's state field by field, changes the loop and shuffle modes by clicking the settings panel's value labels round, and moves sliders to set volume and rate. The description of what the player knows (the current track, its tag and cover, volume, speed, modes) lives inside the MPRIS code, so the player side cannot produce it without depending on MPRIS. I want that description owned by the core, so the service works through a narrow view of the player. The reported MPRIS values must not change.

Today the mpris header defines PlayModes and PlayerFacts in telbo::mpris. PlayerFacts carries decoderState, trackOpen, slot, path, tag, coverPath, lengthSeconds, trackCount, volume, speed, playPoint, listCount and the modes. MprisService assembles these itself in ReadFacts, using helpers like TrackOpen and CurrentSlot and caching the tag and cover per track. SelectModes turns the play mode and end-of-list action by clicking labels. That only works because the service holds Telbo&. I want the player to fill in the facts and the service to hold only a narrower interface, which in turn needs the struct to live in core.

So I move PlayModes and PlayerFacts into a core header and keep using-aliases in telbo::mpris. The pure value functions (PlayerProperties, CanGoPrevious) and the tests can then keep saying PlayerFacts unqualified. The alternative, having the core include the mpris header, points the dependency the wrong way. The struct is now something the player reports, so I rename decoderState to state and rename the PlaybackStatusText parameter to match. The behaviour stays the same: no open track gives "Stopped", Paused gives "Paused", and anything else, including a stopped decoder with a track still open, gives "Playing" so the status does not flicker between tracks.

Other code has to follow. The implementation reads f.state. The service keeps the last facts it read instead of tag and cover caches. The settings panel gains setters for volume, speed, play mode and list-end action, and the service calls those instead of clicking labels; the volume and speed setters clamp to the setting table's bounds. The existing PropertiesAndTheirChanges test should still report exactly CanSeek, Metadata and PlaybackStatus as changed when playback stops, now using state.